The scene the module builds, meaning the tank, cameras, splash and fade times, is kept in loose global variables that any code or test can change by hand. That allows an inconsistent fade window. The state should belong to the Mod object. Tests still need to set a splash with a consistent fade, and to read those values back.

Today the splash test writes g_splash, g_fadeStart and g_fadeEnd directly, setting 10000 and 18000 by hand. Nothing ties the end to the start plus kFadeLength, so a test could give Frame a window that Start never would. The header also pulls in game/Player.h only for these declarations' neighbour, the SmartPtr<Player> member.

I move the pointers and times into Mod as private members and give it read accessors. SetSplash takes only the splash and the start, and derives the end from kFadeLength. The test then asserts that GetFadeEnd comes to 18000, which pins the 8000 fade length. Cleanup calls SetSplash(nullptr, 0) instead of nulling the global. Forward-declaring Player needs an out-of-line ~Mod so that SmartPtr<Player> is destroyed where Player is complete. Other tests that read g_tank switch to GetTank(). Any remaining users of the globals elsewhere still need a look.